The media model is split awkwardly. Check-out and custom-value classes sit in the store layer even though items depend on them. Creating an item from a media type ID goes through a separate factory, apart from the per-type registry that already holds each type's sort order and columns. Media type facts are kept in more than one table. The goal is one per-type registry that can also create items, and model classes living with the model. The concrete-type tests should follow this layout and should also prove that assigning one item to another through the base class copies the type's own fields.

Today the concrete-type tests pull CheckOut and CustomValueMgr from data/store and build items through CMediaFactory::CreateMediaItem. That happens in the format test, in the "no format" test for the IDs 126 and 0, and in the DAT-versus-cassette capacity test. The support file's MakeDefaultItem goes through the factory too. CMediaMgr also reaches the registry, but only to read sort orders and default columns. A template, CMediaMgrT, supplies item creation and the exact-class check for each type. So the knowledge of which class belongs to which media type lives in several places, and the factory is one of them.

I am moving creation into the registry row, so the row can create an item and names the item class. CMediaMgr then becomes a single concrete class built from the type ID alone. CreateDefaultItem calls the row's creator, and IsOwnItem compares typeid against the row's class. With that in place, the factory has no reason to exist. The tests should create items the same way the manager does, through the registry. A null result for an unknown ID such as 126 or 0 still has to hold. I could keep the factory as a thin forwarder, but that would leave two ways to do the same thing, and the template that created items with new TItem() is going away anyway.

The header moves follow from the same cleanup. CheckOut, CustomValueMgr and the other value managers are what items hold, so they belong under data/model. Every include in this test and in its support file has to move with them. Any other file that still names the data/store paths needs a look as well.

The copy test has a real gap. The assignment check starts from MakeFullItem and assigns through a CMediaItem reference. When the target is already fully populated, it probably matches the source before the assignment. In that case a base-class operator= that forgets the derived type's fields would still pass, and only the sub-item count gets checked. Since I am reshaping how items are created and dispatched, I want the test to catch exactly that slicing problem.

So the target becomes a default item, and I assign the full item to it through the base reference. Then I compare all of its data with the map the test already uses for the copy, dropping title, check-out status and check-out times. I leave those three out because they are fields the copy check does not treat as plain copied data. Presumably the earlier expected map excludes them too, and I should confirm that before relying on it.

After that comes a second assignment of the same item. The sub-item count must still equal the source's, which shows that assignment replaces sub-items rather than appending to them. The existing self-assignment check stays as it is. Together these pin down three things: assignment through the base fills in the type's own fields on a blank target, repeated assignment does not duplicate sub-items, and self-assignment stays harmless. They have to hold for every parameterised media type.